The analysed-period scheme dialog and the other modal dialogs now build their radio choices through the shared dialog base. The old ui::RadioGroup button(index) access no longer fits that. The analysed-period test still reaches its choice buttons that way. It should instead pick a choice by the radio button's own object name, so the test keeps following the dialog's real structure.

The test's runPeriod helper waits for the TfmPeriod_Analiz1 modal. It looks up the rgCount_Party group as a ui::RadioGroup and clicks button(item). After that it fills edB and waits for the batch dialog. The scheme dialog now makes its group with addRadioGroup on the ModalDialog base instead of a RadioGroup member. The options test shows the new pattern, with choices reached as QRadioButtons named after the group plus an underscore and an index, such as rgArmatyra_0 and rgZapolnitel_2. I probably want the same naming here, rgCount_Party_0 and rgCount_Party_1, and should check that the base really names buttons that way.

So I find the button with findChild<QRadioButton*> using the name rgCount_Party_%1 and the item, then click it. Once nothing uses RadioGroup in this file, the ui/radiogroup.h include can go. I could keep going through the group and asking for its children. But going straight to the button by name tests the names that other tests depend on as well. A wrong index gives a null button and the test crashes. That still shows the mismatch. The test should still show that item 0 opens the five-by-six batch dialog and item 1 opens the ten-by-three one.